The updater keeps every downloaded file directly in Update/<version>/, whatever folder it is meant for. When a new version lists two files with the same name in different target folders, both downloads land in one file, and the service is never told which of the two is wanted. The wrong bytes then get verified or installed. Each file should be fetched and kept separately for its own target. A list that names one target twice, or uses a path as both a file and a folder, should be refused as damaged. Downloads already made by the current version should still be reused.

Right now downloadFile builds its folder as just "Update" plus the version number, and the request to download.php carries only soubor, verze, odkud and maxlength. verify digests each file from one shared folder, and install opens a single source folder for every placement. The file name is the only key at each step. So "x.dll" for the program folder and "x.dll" for plugins\x overwrite each other's partial download, and the server cannot tell which one to send.

The fix is to key everything on the full target. I'll add a downloadFolder helper that returns Update/<version>/ followed by the components from targetComponents. Then a file with folder "?" or empty still sits directly under Update/<version>/, and a file for plugins\x sits under Update/<version>/plugins/x. downloadFile, verify and install all go through it, and install gets a source handle per placement instead of one shared handle. The request gains a slozka parameter holding the URL-encoded target folder, so the service can serve files that share a name. A per-file hash or mangled name would also avoid the clash, but mirroring the target tree keeps the layout readable and reuses the folder handling install already relies on.

Separate places only help if targets really differ. So unsafeEntry will collect each target as its folder components plus the fileSystemName. A repeated target means a damaged list, and so does a target that equals some folder another entry needs, since it can't be both a file and a folder. The message reuses the "seznam souborů nové verze je poškozen" text, which I'll pull into a constant, and adds the target written with backslashes the way the user sees it. These checks also mean downloadFolder can be dereferenced safely in verify and install once unsafeEntry has passed. Whether every path into install has actually run unsafeEntry still needs a look.

Existing state files point at the flat layout. keepInOwnPlaces goes through files whose download folder differs from the flat one. If only one listed file has that name and nothing is in its own place yet, it moves the flat copy there, creating folders as needed. If the name is shared, the flat copy is ambiguous and stays put. Afterwards, a file marked downloaded with recorded held bytes but nothing in its place loses the mark, and the function reports false so the caller knows.

This changes the early return in prepareAndDownload. A state that is both started and complete used to return true at once. Now it first runs unsafeEntry, so an old list with duplicate targets is refused. Then it runs keepInOwnPlaces. If every mark still holds, verify must pass before the update counts as ready. Otherwise complete is cleared and the download carries on. On the normal path keepInOwnPlaces also runs once after the unsafe check, before downloading starts.

Tests should pin the new query, ending in "&slozka=%3F" for the "?" folder. They should serve different bytes for one name in two folders, check that each lands in its own place, and check that each installs correctly. They should cover a stored flat download being picked up and resumed from its own place, a shared name being fetched again rather than guessed, and a completed earlier run being re-verified. They should also cover refusal of a doubled target and of a name that is both a file and a folder.